When a server refuses a request and says how long to wait before retrying, the downloader ignores that and retries on its own schedule. It should respect a "Retry-After" given in seconds, within a reasonable cap. Separately, detecting a chunked body should be available outside the text-fetching code, so other response handling can use it.

The response-header helpers in this header already cover Content-Length, Content-Range, Last-Modified and Location, but not Retry-After. So when ReadResponseHeader sees a status it did not accept, it can only Fail. I am declaring ParseRetryAfter here. It reads the value as a plain count of seconds with the same number reader Content-Length uses. It gives false for a missing header, a negative number, or an HTTP date. A date is no use because the server's clock may not match ours. On a refusal the client records the wait, capped at an hour, in milliseconds on the transfer, and the retry decision takes it from there.

Chunked detection currently lives privately in the text-fetch code as a case-sensitive substring search. I am moving it here as IsChunked, with a case-insensitive match, and noting that it outweighs Content-Length. Tests should cover "Retry-After: 120", a date value, a negative value, a missing header, and mixed-case "Chunked".